The comments on CPixMemoryBlock explain the class by pointing to Windows: global memory handles and the Windows Lock/Unlock namesakes. A reader who does not know that platform gets nothing from them. The comments should say in their own terms what the block is and what the lock count means.

CPixMemoryBlock is a zero-filled byte block owned by whoever creates it. The class comment describes it as standing in for a Windows global memory handle, such as a packed DIB on the clipboard. The comment on Lock and Unlock says they "pair up like their Windows namesakes." Both lean on outside knowledge. Lock increments m_nLocks and returns m_pData. Unlock decrements the count but never lets it go below zero. LockCount reports the current count. I want the comments to state exactly that: an image hands the block out whole and takes it back, each Lock is matched by an Unlock, and the count is how many readers still hold the bytes. I keep the packed DIB example, since it names a data format and does not need a platform to make sense.

This is a comment-only edit, so behaviour stays the same and no test changes. I am rewording the same kind of Windows-referencing comments elsewhere in this pass: the LOGFONT-based font struct, the comment on char delivery in InputState::Deliver, and the comment on FeedbackSession::CheckPrerequisites. Other comments across the project probably still need a look.